Some RTF writers leave out the semicolon after the last entry of the font table or colour table. Today that last font gets no name and that last colour is lost, so text that uses them has the wrong font or colour. Such files should read as their authors intended.

Right now a font name is only decoded into `font.name` when `hexByte` sees a `;` in the FontTable destination. A colour entry is only pushed onto `colors_` when `text` sees a `;` in the ColorTable destination. Without the trailing semicolon, the last font's bytes stay in `nameBytes` and the last colour's components are dropped. So a `\cf` or `\f` index that points at them resolves to nothing useful. The natural place to recover is `closeGroup`, since a table entry or the table itself always ends with a closing brace. I'll pull the existing semicolon logic into `finishFontName` and `finishColorEntry(bool semicolon)`, so that both paths share the same code.

There are edge cases. For fonts, I only decode when `nameBytes` is non-empty, so a name already taken at a semicolon is not overwritten with an empty string. For colours, an entry with no components counts as "automatic" only when a semicolon ends it. At a closing brace it is skipped, otherwise every table would get a phantom extra entry. The colour flush also fires only when the parent frame is not itself ColorTable, so nested groups inside the table don't split an entry. The existing 4096-entry cap stays.

Tests should cover grouped font entries with no semicolon, including a `\*\panose` subgroup before the name. They should also cover a colour table whose last entry lacks its semicolon, expecting `fg=#ff0000`, and the flat font-table form, which should still work.